The output-file module keeps its run state in loose file-scope variables. These are the output folder, the counts of files created and open, the descriptor clock's holders, its free places and hand, the descriptor count and limit, and the buffer hooks. The name limit is cached in a function-local static. Nothing groups these or says how they relate. The last one is hidden inside a function, so it is easy to miss. The write-buffer pool, the record pool and the request index are being tidied the same way. This module's state should be gathered in one documented place with the same behaviour.

Right now the module has about a dozen globals in its anonymous namespace. output_folder is the openat base. created_count and open_files back output_files_created and output_files_open. The descriptor clock uses holders, free_descriptor_places, descriptor_hand, open_count and open_limit. buffer_hooks starts as the no-op pair nothing_to_flush and no_buffer_to_drop. Separately, output_name_limit keeps its answer in a function-local static that is filled on first call. That cached value depends on output_folder, yet nothing in the file-scope state shows the dependency. Someone reading the globals would not know it exists.

I want one struct that holds all of this, with a single instance. It gets one comment saying what the state is: where files go, how many there are, and the clock over their descriptors. The existing explanation of why the descriptor sweep and the buffer sweep are separate clocks should sit above it. The write-buffer pool gets a similar pool struct of its own, and the request index gets an indexes struct. Doing the same here keeps the modules consistent. I'm not making it a class with methods. The free functions like park_one, release_descriptor and adopt_descriptor already work as its operations, and wrapping them would add churn with no benefit. Leaving the globals loose and only improving the comments would not fix the hidden static.

Inside the struct the names can be shorter, since the prefix already gives the context. They become folder, created, open, holders, free_places, hand, descriptors and descriptor_limit. I'm renaming open_count to descriptors on purpose. The old pair open_count and open_files was easy to confuse: one counts descriptors held, the other counts files created and not yet closed. A parked file is still open in the second sense but holds no descriptor. Each field gets a short comment. I note that descriptor_limit is 0 until the first file is opened, because make_descriptor_room treats 0 as "not computed yet".

The name limit becomes a name_limit field next to folder, and 0 still means "not asked yet". The behaviour stays the same. pathconf on "." is used when folder is AT_FDCWD, otherwise fpathconf on the folder descriptor, falling back to NAME_MAX when the result is not positive. The cache is still filled on first use, so output_use_folder still has to run before the first output_name_limit call. That order is unchanged. nothing_to_flush and no_buffer_to_drop have to be declared above the struct, because its default member initializer refers to them.

Everything else is a mechanical rename, and I have to catch every use. That covers release_descriptor, park_one's wrap-around, make_descriptor_room's loop condition, adopt_descriptor's reuse of free places, open_retrying's EMFILE/ENFILE retry, output_use_folder, output_create's counters, output_name_taken's fstatat, the two count getters, output_use_buffer_hooks, and output_close. In output_close the order must stay the same: drop the buffer, release the descriptor if fd is non-negative, then decrement open if the file exists. A missed rename would fail to compile, so the compiler will catch gaps.

No new behaviour is intended, so the existing tests should pass unchanged. It's still worth having tests that pin down the parts that are easy to break in a rename. With a descriptor limit lower than the number of files, writes to parked files must reopen them and lose no data. output_files_open must count parked files while output_files_created keeps growing. After -o, output_name_limit must reflect the chosen folder.